The request layer's HTTP transport drops every cookie a server sets. A login against the API therefore does not stick: the next request goes out without the session cookie, and the server answers as if nobody were logged in. It should behave like a phone's shared cookie store. A cookie a server sets should go back on later requests to that server, including page loads. The store should also persist in the application's home, so that a user who logs in, quits and starts again is still logged in, with their profile and cars available.

Today each transfer gets its own easy handle from CurlOperation::prepare. That handle never turns on libcurl's cookie engine. Neither CURLOPT_COOKIEFILE nor a share is set, so Set-Cookie headers are ignored and nothing carries over from one request to the next. CurlEngine owns a multi handle and a worker thread that begins, polls and collects transfers. Easy handles come and go with each operation, so nothing outlives a single request that could hold session state. That is why a login call succeeds but the following profile call is still refused.

I'll give CurlEngine a libcurl share handle, created in the constructor and set to share CURL_LOCK_DATA_COOKIE. It gets cleaned up in the destructor after the multi handle. I'll pass it into prepare, which attaches it with CURLOPT_SHARE and turns the cookie engine on with an empty CURLOPT_COOKIEFILE. Only the worker thread ever touches the easy handles, so the share needs no lock callbacks. I'll say so in a comment so nobody adds threads later without noticing. Keeping one cookie jar per easy handle can't work, and copying cookies between handles by hand would mean rewriting libcurl's own domain and path matching. The share handle is the tool made for exactly this.

For persistence I need a handle that outlives the transfers and owns the file. I'll keep a dedicated easy handle, jar_, on the worker thread. It is attached to the same share, with COOKIEFILE and COOKIEJAR both pointing at the jar path. When the worker starts I'll set CURLOPT_COOKIELIST "RELOAD" to read the file into the store. When run leaves its loop and has drained the active transfers, I'll clean up jar_, and libcurl writes the jar on cleanup. A crash or kill would lose everything since the last clean stop, though. So collectFinished will now return whether any transfer completed, and when one did, run issues "FLUSH" on jar_. That writes the file only after transfers that could have changed cookies, not on every idle poll. If curl_easy_init fails for jar_, the engine still runs with an in-memory store. Every use of jar_ is guarded.

The file goes under the home's Library/Cookies, with the path built from base::AppHome::path(). I'll create the directories and restrict the folder's permissions to the owner. An error_code is passed so that a failure there never throws out of transport creation. In the worst case libcurl just can't write the file. CurlTransport::create computes the path and hands it to the CurlEngine constructor, which becomes explicit and takes the string. I still need to check whether anything else constructs CurlEngine directly. Also, CurlEngine's destructor calls stop() before the share cleanup, which matters because easy handles must be detached before the share goes.

One ordering detail: in begin, an operation that fails prepare still gets its failure response. prepare returns false before touching the share, so no half-attached handle is left behind. Cancelled transfers go through remove and never reach collectFinished's completed path. They don't trigger a flush, and that's fine.

A test should follow a real user: a profile request before login is refused, a login with a wrong code is refused, and a login with the issued code succeeds. Then the user saves the profile and adds a car. After that the test restarts the environment on the same home, resets the cached profile name, and checks that the profile and car list come back without logging in again. That pins down both the in-process sharing and the round-trip through the file.